The preview panes (the nick preview and the message preview) show pages the program writes to disk, and they misbehave. A short Cyrillic text such as "Да" can come out garbled because the engine guesses its code page. When the user types fast, the pane can show a stale page or jump back to the top. A page can also navigate on its own through a meta refresh, a link, a form or a redirect. Previews should always show the latest text in code page 1251, keep the scroll position, and never go anywhere by themselves.

Today the nick preview gets its bytes through setContent with a base URL, because the engine treats a ".tmp" file as plain text. The view itself only sets a default text encoding, and the engine can override that on very short pages. Every Navigate starts a load at once, so two loads can race. The older one may land last, or it may reset the pending scroll that restoreScrollPosition relies on. acceptNavigationRequest lets through anything in the main frame, and newWindowRequested opens the target in place. So I want one switch on the view, setOwnPages, that the preview callers turn on. It sets windows-1251 as the default encoding, and it means main-frame navigations are accepted only when they are typed and match a counted load that Navigate started (takeOwnLoad). New-window requests are dropped.

Navigate still announces the address right away. While an own-page load is in flight, the newest address waits in m_waiting and replaces any older one. loadEnded then starts it and passes along the scroll position captured before the reload, so a later load can't lose it. The nick form switches to Navigate(path) and ignores NavigateError, since the preview is not essential.

Tests should check that short Cyrillic strings show correctly, that the address shown is the file URL, that fast typing keeps scrollY, and that self-navigation is refused.